Several test files were not formatted to the project's clang-format style. The "graphics/graphics_startup.h" include sits out of alphabetical order, and trailing comments and wrapped calls are misaligned. Bring these files into the formatter's canonical layout so formatting checks pass and later diffs show only real edits, without changing any test behaviour.

In this picture test, "graphics/graphics_startup.h" comes after "graphics/picture_tables.h". That breaks the alphabetical order clang-format enforces inside an include block. The three trailing comments on the masked PutAll expectations are also padded out to a column wider than the formatter would choose. Those comments cover M = 0, M = 128 over black, and M = 255. The probable cause is that the header was renamed or added by hand and nobody ran the formatter afterwards. The same misplacement appears in many sibling test files.

The fix is simply to run the project's formatter rather than hand-edit anything. That moves the include directly after "graphics/dwq_format.h" and tightens the comment spacing. Nothing semantic changes: the expected values 0u, 0x000300u and 0x000100u * 8 stay exactly as they are. The reordering is harmless only if no header depends on another being included first, which still needs a look; the tests should keep building either way. Other test files get the same treatment at the same time, including the rewrapped RenderLine calls. No new test is needed, since the existing suite passing unchanged is the check that matters.